Several compiler tests that check compiled output against the AT&T reference on random transducers each set the reference's step and output-symbol bounds by hand, with the same numbers copied everywhere. I want these bounds defined once and shared, so they cannot drift apart between tests.

Right now each random-transducer test, in this file twice and in the read-ahead and lookup-comparison tests, default-constructs test::AttReference and then sets ref.limits.max_steps to 100000 and ref.limits.max_output_symbols to 24. These are the same two numbers every time, and they have to be. They are what keeps the reference cheap on cyclic random transducers while still covering every path the tests compare. If someone changes one copy, the tests quietly disagree about the oracle. I will give the limits one shared name next to ReferenceLimits and add a constructor to AttReference that takes the bounds. Its default argument leaves current callers unchanged.

I could write a helper that returns a configured reference. But a named ReferenceLimits value plus a constructor argument is simpler, and other tests can pass their own bounds too. The values must stay exactly 24 and 100'000, in the struct's field order, so every test keeps comparing the same cases as before. All call sites switch together, and no test logic changes beyond that.